Scanning identifiers in the fast token path does too much work per character. For every byte after a name's first, it checks for '$', tests whether the byte continues a name, and lowercases it twice. Names are among the most common tokens, so this loop should be cheaper. Names, their hashes and where they end must stay exactly as they are now.

In fasttoken, once the first character of a name is consumed, the loop over the remaining bytes skips '$', breaks when namepart rejects the byte, and otherwise calls lower on it twice: once to feed namehashstep and once for name.putinroom. That is several branches and a repeated case fold per byte in a hot loop. I want to fold all of it into one lookup. I will build a 256-entry table at compile time from detail::kClasses. Each entry is 0 where the name ends, '$' where the byte is skipped, and otherwise the lowercased byte. The loop then does one load and two compares. For the table to be built in a constexpr function, lower itself has to become constexpr.

The table needs 256 entries because it is indexed by the raw byte. I am assuming p points to unsigned char. If it is plain char, high bytes would index out of range, so I need to confirm that. Entries from 128 up stay zero, so those bytes end a name. I still need to check that this matches what namepart does for them. I also need to confirm that namepart means exactly ClassLetter or ClassDigit, including how underscore or any other name character is classed. Otherwise names would split differently. A test should compare the tokens and hashes of mixed-case names, names with digits, embedded '$', underscores and non-ASCII bytes against the current behaviour.